The modal simulation follows each of its rays with its own hand-written reflection loop. That loop searches every plane on every leg and keeps a private copy of the rules for stopping, reflecting and counting. The mean-free-path estimate now follows rays through a shared leg loop over an indexed plane set. The modal pass should do the same, so both passes stay consistent and large rooms run faster. Its results must not change: arrivals, lost-ray count and mean free path stay as they are, and per-plane hit counts are still reported.

Today, for each source, receiver and plane direction k, `SimulateModes` runs its own `for (;;)` loop. Each leg computes the reception weight and the distance to the receiver, then calls `NearestPlane`, which now asks the plane index and bumps `plane[found]->hits`. It drops the plane on the first leg unless it is plane k, and clears `reached` when a plane lies nearer than the receiver. It inserts an arrival when the order exceeds `ClusterOrder` and the rounded sample index fits `MaxLength`. It then reflects, moves the ray to the receiver's projection on the first plane, and stops on distance, energy or a lost ray. `MFP_Estimation` already gets the same skeleton from `FollowRay` with a small rules struct. Two copies of the leg logic will drift apart, and only one of them is explicit about where hits are counted.

I want the modal pass to use `FollowRay(planeIndex, ray, rules)` with a local rules struct that holds exactly the modal behaviour. `Receive` sets `w`, `reached` and `dist`. `Accept` applies the own-plane-first rule at leg 0. `Record` does the nearer-plane check and inserts the arrival. `Reflect` calls `PlaneInteraction` and projects onto the plane at leg 0. `Met` counts the plane in a local `planeHits` vector. `Stop` combines the three stop conditions and records `lost`. One alternative is to keep the inline loop and let `NearestPlane` use the index, which it already does. That still leaves the duplicated control flow and routes hit counting through a non-const member that mutates planes. With a rules struct the shared loop can take a const room, and `PlaneInteraction` is becoming const for that reason. The hits gathered per run go to `CountPlaneHits` once at the end, as `MFP_Estimation` does.

Order matters. The old loop received, searched, accepted, recorded, reflected with L still at its pre-increment value, incremented L, and then tested the stop conditions. I need to confirm that `FollowRay` calls the hooks in that order and passes the pre-increment L to `Record` and `Reflect`. Otherwise the leg-0 projection or the `ClusterOrder` comparison shifts by one. Its return value must be the reflection count, because the mean-free-path update after the call uses it as `totalRefl`. The `lost` counter moves outside: the rules only flag that the last plane search found nothing, and the caller increments. The degenerate-direction branch keeps its own `lost++`.

The normals are recomputed per source just before the directions are taken, so the index has to be rebuilt there with `IndexPlanes()`. Otherwise the search would use stale geometry. Rebuilding once per source is cheap compared with the ray loop. I also need `planeHits` sized to `NumPlanes` before the source loop.

Some edge cases carry over unchanged. When L is 0 and the nearest plane is not k, `Accept` returns -1. That sets `lost` and stops the ray, as before, after `Record` has had its chance with P negative, so the nearer-plane check does not apply. A receiver beside the sphere still counts as reached, because `reached` comes only from `w >= 0.0`. I should check that `Met` fires for the same planes the old `hits++` in `NearestPlane` counted. In particular: is a plane rejected at leg 0 still counted, and does the shared loop avoid counting twice through `NearestPlane`?

A test should run a small box room through `SimulateModes` and compare against the old behaviour. The arrival indices, energies, orders and ids inserted into each result should match, along with the lost count and the final `MeanFreePath`. The test should also pin down the per-plane hit counts and whether a rejected first plane counts. It should cover a degenerate plane, so that branch still counts as lost.